Sorting the house list, computing its totals, and writing or printing the whole list currently read every cell row by row through the record set's pages. On a large, paged result this is slow, and a column that cannot be read can break a sort halfway through. Whole-list passes should read the needed columns of every row in one go and keep them compactly. The results must stay identical to what the pages show, including a record being edited.

Today every pass over the whole list goes through RecordSetRows. HouseListModel::sort and rebuild call sortedOrder(RecordSetRows(*s), …), and totals() calls totalsOf(*rows_). Each cell comes from set_.valueAt(setRow(row), field), so on a paged set a sort or a total walks the pages for every row and every column. RecordSet::readColumns already reads chosen fields for all rows in one statement. I'll put a ListTable beside RecordSetRows that derives from ListRows. It takes the set, a list of houseListColumns() indexes and an optional order, and reads those fields once. Per column it keeps a type byte per row, doubles for numbers and for dates (as UTC milliseconds since the epoch), and a single concatenated QString with a start and a length per row for text. Columns that are not read return empty cells. The constructor throws EDatabaseError.

I also add a totalsOf(const RecordSet&) overload that reads only 床面積 and 評点数. In sort I compute the new order before emitting layoutAboutToBeChanged, so a read failure leaves the list unchanged. In rebuild I catch the failure and fall back to the query's order. A test has to pin down that the table agrees with the pages row for row: an edit in progress shows as typed, a row deleted since the read shows as read, and a row inserted since does not appear. It should cover searches with parameters too.